Restoring a backup into a damaged database file goes ahead as if the file were sound. Rows get written into a file that is already broken. If it fails, the operator only sees the raw engine error, once per backup file. What is wanted is that a restore first confirms the database file is intact. If it is damaged, nothing is written, and the operator gets one clear critical message. That message names the file, gives the engine's complaint, and says to put in a sound copy of the bundled Data/PJMain.db before restoring again. This holds whether one table or several are restored.

Today `restore` opens a `DbConnection`, starts an immediate `Transaction` and goes straight to reading the table's columns and inserting rows. Any exception becomes `out.reason = exceptionMessage(e)`, with `databaseBusy` set when `isBusy` recognises the text. Nothing looks at whether the file is already corrupt. A damaged file can therefore receive writes, or fail part-way with an opaque engine message. The operator is never told that the real problem is the file itself and that restoring into it is pointless.

I want `restore` to call `conn.requireIntact()` right after taking the immediate transaction, before `tableColumns`. Checking under the write lock means the file checked is the one the rows go into. Nobody can swap or alter it between the check and the inserts. `requireIntact` presumably raises a `DbUnavailable` whose `reason()` can be `Damaged` and which carries `file()` and `engineMessage()`; I should confirm that in the connection code. The catch block then routes through a small `failedOn` helper. A damaged `DbUnavailable` sets a new `databaseDamaged` flag on `RestoreOutcome` and uses a fixed Chinese message naming the native path and the engine text. Anything else keeps the old reason/busy handling, so the busy path is unchanged.

Checking the whole file is a full quick_check that reads every page, so running it per backup file in a multi-file restore is wasteful. I'll add a `RestoreTarget` parameter, defaulting to `Check` so existing callers and single-table restores still check. I'll also add `CheckRestoreTarget()`, which opens a connection, checks once and returns an outcome: `restored` is true when sound, otherwise the same failedOn result. The restore command can then check once, show a single critical box if damaged, and pass `RestoreTarget::Checked` for each file. I still need to update that command in the main window, and the header comment and struct. Without the transaction, `CheckRestoreTarget` leaves a small window before the per-file writes, which I accept as the cost of checking once per command.

The test should damage a table page and keep a byte copy of the database. It then triggers the restore command with two backup files of different tables and answers yes. It should expect exactly the confirmation box plus one critical box with the expected text. The database bytes must be unchanged. It should then also call `TryRestoreTable` directly and check that `restored` is false, `databaseDamaged` is true, the reason text is identical and the bytes are still untouched. Finally it should check that no override cursor is left behind.